The dictionary keeps, for each file's Access and Relate manager, a hidden owning handle next to the public pointer, and these handles have names starting with `_Hide_`. That name says nothing about what the handle is for. A leading underscore followed by a capital letter is also reserved in C++. The handles should get names that say they own the managers, and the dictionary tests should keep checking them under those names.

The dictionary tests check two clean-ups. After DctKill, the Access and Relate pointers for ARTICULO, ITEMS and CABECERA are null, every owning handle is empty, and no file is open. After ReleaseThreadTables, Relate_CABECERA and Access_CABECERA are null, their owners are empty, and the file instances come back unopened. Today the tests reach the owners as `_Hide_Access_*` and `_Hide_Relate_*`. The name hides its purpose, and the pattern of an underscore plus a capital is reserved for the implementation. I want each owner named after the pointer it backs, with an `_Owner` suffix, such as `Access_CABECERA_Owner`. That keeps it beside `Access_CABECERA` and states the relationship, which a comment on a kept odd name would not. This probably fits a wider readability pass that also puts named modes and message constants in place of bare numbers in the browse and window code.

The rename has to happen where the dictionary declares and fills these handles, and in every procedure or helper that touches them. That code still needs a look, though the compiler will flag any reference I miss. The tests keep their meaning exactly. They still pin down that all six owners for ARTICULO, ITEMS and CABECERA are empty after DctKill, and that the CABECERA owners are released before the tables and stay empty after a thread-end release, so that DctInit can build the managers again.